The WebP animation's opener reports failures through an out-parameter. Every refusal has to remember two things: set the reason through a helper and return null. Success has to remember to clear the reason to None. This is noisy and easy to get wrong, and it no longer matches the header check and the still WebP decoder, which now return a value carrying either the result or the failure. I want the WebP animation opener written the same way. Existing callers of `open`, which pass a `DecodeFailure*` and get a pointer back, must keep working unchanged.

Today `WebPAnimation::open` does its work directly against a `DecodeFailure* why`. It runs the header check and rejects still pictures as Unsupported. It refuses the canvas when three BGRA copies of it would not fit in memory. It copies the bytes and builds the libwebp animation decoder. It compares the reported canvas size with the header and requires at least two frames. It allocates the composition bitmap and decodes the first frame before resetting. At each refusal it calls `decodeFailed(why, ...)` and returns nullptr, and at the end it writes `DecodeFailure::None`. That is a lot of two-statement branches whose only job is bookkeeping.

What pushes this now is that `checkWebpHeaders` no longer takes a `why` pointer. It returns a `Decoded<WebpCanvas>`, which can be tested for truth and carries `.why` when it fails. `decodeWebp`, `decodeFirstFrame` and the probe functions have moved the same way, and the GIF animation already splits into `open` and `make`. So the current call in this file cannot stay as it is, and the sensible move is to follow the same shape rather than adapt the new header check back into the pointer style.

I'll add `WebPAnimation::make`, which returns `Decoded<std::unique_ptr<WebPAnimation>>` and holds all the logic. Each refusal becomes a plain `return DecodeFailure::X;`, and a failed header check forwards `canvas.why`. `open` keeps its signature and becomes `make(bytes, background).report(why).value_or(nullptr)`, the same one-liner the GIF side uses. I'm relying on `report` setting `*why` on both success and failure, so the explicit None at the end goes away. I should confirm that `report` writes None on success and tolerates a null pointer, because current callers probably depend on that. I considered keeping `open` as the only entry point and just converting its internals. Exposing `make` matches the GIF animation, though, and lets newer callers see the reason without a pointer. The `make` declaration has to go into the header alongside `open`.

With `decodeFailed` no longer used here, the include of "image/decode.h" can go, as the GIF animation file already did. I need to check that nothing else in this file needs that header, for example `pixelFromColorRef` or `allocateBitmap`. Returning a bare `DecodeFailure` or a `unique_ptr` through `Decoded` depends on its implicit constructors. The move-only pointer must convert cleanly on `return animation;`, and this probably works, since GIF's `make` returns the same kind of pointer.

Edge cases stay as they are. A still WebP is Unsupported. A canvas that passes the header check but is too large for memory is TooLarge, as is a `bad_alloc` while copying bytes. A decoder that fails to build, reports a different canvas size, or cannot produce the first frame is Corrupt. A frame count below two is Unsupported. A failed bitmap allocation is TooLarge. When `make` fails partway, the half-built animation is dropped by the unique_ptr's destructor, which presumably releases the libwebp decoder, just as before. The decoder is still reset after the first frame so playback starts at frame one.

Tests should pin down that `open` still yields nullptr along with the matching reason for each refusal: a still file, a single-frame animation, truncated or corrupt data, and an oversized canvas. They should also check that a good animation sets `why` to None even when it was preset to something else, and that a null `why` is fine. For `make`, the returned failure should equal what `open` reports for the same bytes.